There is no way to find out which names `send --set` accepts except reading the source or guessing and reading the refusal. The `list` command shows every item with its path, menu, label and action, but not the names that pick out an item. Users want `list --names [WORD]` to print, one per line, every name that `send --set` takes for the listed items. It should print only names that point to exactly one item and that a shell passes as a single word, so each printed line can be handed straight back to `send --set`.

Today `list_command` accepts only `--json` and an optional WORD. For each catalogue entry whose lowercased listing line contains the word, it either appends the listing line or appends a JSON object. The naming rule that `send --set` uses now lives in shared helpers, `names_of` and `items_named`. They are declared in the header and described as the one rule that send, list, status and completion all follow. So the new form should call those helpers rather than copy the level-name and MENU/WORD logic. The local `json_string` also moves to a shared definition that escapes properly, so I drop the unescaped copy here.

I replace the `json` boolean with a `form` pointer that is set by whichever of `--json` or `--names` comes first. A second form flag is treated like any other unexpected argument and falls to the existing else branch. I then derive `json` from `form` so the closing bracket logic at the end stays as it is. Under `--names`, for each matching entry I print every name from `names_of(entry)` that contains no space and for which `items_named(name)` returns exactly one item. A name shared by two items would be refused by send, and a name containing a space would split in the shell, so neither belongs in this output. With no matches, `--names` prints nothing, unlike JSON's `[]`. Filtering stays on the listing line, not on the names themselves.

The usage text and help in the command table need to mention `--names`. A test should pin several things down. Every printed name, fed to `items_named`, resolves to the entry it came from. No printed name contains a space. Combining `--json` with `--names` is rejected. The WORD filter narrows the names the same way it narrows the lines.